When a chosen page is a frameset page, the apply still rewrites the `<body>` tag it finds, typically the one inside `<noframes>`. It then names the new background there, although a frameset page never shows that body. This can happen when the command line applies without scanning for framesets first.

The apply itself should recognise frameset pages and leave them as they are:
- In a batch, each frameset page gets its own note.
- Choosing only frameset pages is refused the same way as choosing a single frameset page, and no background file is made.

Today `streamPage` fills a `PageRewriteInfo` that carries only `bodyTags`, old backgrounds and similar details. The callers then keep a page if `bodyTags > 0`. `leaveOutPagesWithoutBodyTag` in the batch path, `applySingle` and the recovery's `prepareAgain` all work this way. A frameset page with a `<body>` under `<noframes>` passes that check and gets rewritten. The scanner already knows when it saw a frameset start tag (`sawFrameset()`). I'll record that as a `frameset` flag in the info on both return paths of `streamPage`: the pipelined one and the one after `scanner.finish`. Callers can then decide from the same reading that produced the rewrite. I prefer this to rescanning pages separately, because the apply's own reading is what counts, and the command line deliberately skips the frameset scan.

The batch helper becomes `leaveOutUnchangedPages`. It drops a page when it has no body tag or when it is a frameset. Frameset names go to an optional `framesets` list, or into the returned list when no list is given. In both cases the work file is still deleted. `applyBatch` then adds a frameset note per page. If everything left out was a frameset and there were no removal problems, the refusal message is the same as for a single chosen frameset. `applySingle` and `prepareAgain` also have to treat `frameset` like zero body tags.

Tests should cover three cases, all with files on disk:
- A batch with one frameset page and one normal page: only the normal page changes.
- A batch of frameset pages only: it is refused and nothing changes.
- A single frameset page: it is refused and nothing changes.

In each case the frameset scan is turned off.